A Band reference handed out by Report::add can dangle once more bands are added, because the band list may reallocate. Report-building code that keeps such a reference while it adds further bands needs that reference to stay valid, so band setup cannot silently corrupt memory.

Right now Report::bands is a QVector<Band>. Report::add appends a copy and returns bands.last(). Any later append can reallocate the vector and leave earlier references dangling. Builders such as spaltenBaender add two bands and then take references through r.bands[r.bands.size() - 2] and r.bands.last(). Those happen after the adds, but any caller that keeps add's return value across further adds is exposed. I am switching the container to std::deque<Band>, because push_back at either end of a deque does not move existing elements, so references stay valid. Reserving capacity in the vector would be fragile by comparison.

The switch has knock-on changes. QVector's last() does not exist on a deque, so this helper and the statistics report both use back(). The layouter's loop indices become std::size_t to match deque's size(). Index access and size() still work. Any other code using QVector-only API on bands probably needs a look. A test should keep a reference from add, add several more bands, and check that the reference still reads and writes the same band.